The editor code scatters bare column numbers for the item grid: 0 for the name, 1 for the extension, 3 for the first editable attribute. This makes the layout hard to read and risky to change. Every place should refer to one shared, named definition of the columns.

In this file, MarkCurrentRow installs an OnDrawCell handler. It tints the fixed cells of the current row, and it skips rows where sender->Cells(1, row) is empty, because a blank extension cell means the row holds no entry. The same test with a literal 1 appears in the fill, context-menu, drag, preview, rename and select-cell code. Name-column access uses 0 and the attribute bound uses 3. If the column layout ever shifts, all of those sites have to be found and edited by hand, and any one that is missed fails silently.

I want a single header, media/ItemColumns.h, that names the name, extension and first-attribute indices. Every caller includes it and uses ExtColumnIndex, NameColumnIndex and FirstAttributeColumn. Adding private constants in each file would only copy the literals again. The values must stay 0, 1 and 3, so behaviour does not change. A test should check that drawing, selection, removal marking and row dragging still skip rows whose extension cell is empty.